Today, with FTP uploads switched on, every stored picture is sent at once, right after the capture shows it. Nothing survives a failed send or a program restart. Users want an option, "Отправлять в фоне" in the frame "FTP", that makes captures only queue their pictures on disk next to the photos. A worker then sends the queue in the background, so shooting is never held up by the network. A backlog left by an earlier run should be sent once uploads are switched on again. The frame should also show the queue's state.

Right now the Engine wires Capture::setUpload to upload_.send. Capture::storePicture calls that after the picture is stored, shown and reported, and only when uploadEnabled is set. setUploadEnabled just stores the flag and publishes. A BackgroundUpload already exists with an UploadWorker that drains only while enabled. It is not part of the Engine, though, so there is no durable path. I add background_ as a member right after upload_, because it is built from upload_.transportOptions(). Its queue folder is context_.services.folder.path(kQueueFolderName), with the name ".snapdeck-queue", beside the pictures.

Capture gets a second callback, setQueueUpload, taking the path and the file name. When background upload is on, storePicture queues as soon as the file is written, before the card copy is deleted and before the capture is reported. When it is off, the immediate send still runs. The Engine's lambda reads upload_.settings(), turns them into a destination with destinationOf, and queues only if the settings give one. A missing host therefore drops the queueing quietly, which probably deserves a look. setUploadEnabled now forwards to background_.setEnabled. A new setBackgroundUpload sets state.backgroundUpload and publishes, and EngineState gains a QueueState for the frame. load() starts background_ before the session loads. The backlog still waits for enabling. unload() stops background_ before the session unloads.

The worker needs setOptions so that later FTP time limits take effect. sendOldest copies the options under the mutex. I should also check that setFtpSettings pushes the new options. Tests should pin three things: with background on, a capture queues and never calls send; with it off, nothing is queued; and a queue left from an earlier run stays untouched until uploads are enabled.